The test's estimate of how wide a message box must be to show its whole title is too small. Window managers draw the title bold and larger, and put wider buttons and margins around it, so a box can pass the test while its title is still cut off. The expected width should reflect that title bar layout.

Right now the test measures the title with the box's own font metrics. It adds four line heights for the icon and the three buttons, and takes the larger of that and titelBreite(gezeigt, fm). That underestimates what a real title bar needs. The title text is usually drawn bold and a step larger than the body font, each button is wider than one line, and there are margins at both ends. A box sized to the current `noetig` can therefore still truncate its title.

I'll build a title font from box->font() that is bold and scaled by 1.2. I take the point size from QFontInfo, because the requested size may be unset or given in pixels. Using `zeile` for the box's line height, the title width becomes that font's horizontalAdvance, plus four squares of a line and a quarter each, plus one line of margin at each end. The titelBreite helper probably drops out of this test, so I still need to check whether anything else uses it. Because `noetig` rises, the code that sizes the box has to keep up with it. The test should then check `breite` against `noetig`.